When a multi-image icon file is open, clicking another image in the image strip should switch the editor to that image. Before switching, it should ask the usual save question about the image being edited. Cancel must keep the current image and its edits. No must drop the edits, open the clicked image, and leave the file on disk untouched. Today the only route to another image is the multi-image menu and its chooser, which is slow when images are shown side by side.

Today mnuMulti_Click asks the save question first, because a save rewrites the file the list is read from. It then reads the file and calls TakeListedImage, which reaches ChooseImage, and ChooseImage asks m_world.Chooser to pick whenever there is one. A strip click already knows which image it wants, so running the chooser is wrong. I'll move the body of mnuMulti_Click into a helper that takes an optional pick. The menu passes nothing, and ImageStrip_Click passes the clicked index. The helper stores the pick in m_pick just for the TakeListedImage call, and ChooseImage uses it in place of the chooser. ConfirmOpen still applies to it. This keeps the save-question order and the error handling in one place, where a second code path could drift. ImageStrip_Click ignores a negative index and any click on the image already shown. ShownImage is LoadedFormat.Index when the document comes from a tierset, and -1 otherwise.

The strip needs to know when the file's images change. I'll route every assignment to m_images through a KeepFileImages helper that bumps a generation counter. After a successful write of a tierset document, I'll reread the file so the strip matches what was written. The test should cover both answers. Cancel leaves size 64, image 6 and the document dirty. No switches to size 256 and image 9 and leaves it clean. The generation should change, and image 6's payload on disk should be unchanged.